The random-edits undo/redo test, which performs up to 2400 store or event edits and then undoes and redoes them all, takes a digest of the model at every third step and compares it on the way back and forward. That probably makes it one of the slower tests in the suite. The sampling should be thinned so the test costs less while still catching drift midway. The two single-line assertion statements in the undo and redo loops should also be written so they compile cleanly without dangling-else warnings.

The test records a digest before each sampled step, with 0 standing for "not taken", so digests[k] is the state before step k. It then checks those digests while undoing in reverse and redoing in order, using the same sampled(k) predicate both ways. Today sampled(k) is k % 3 == 0. That means roughly a third of up to 2400 steps each hash the whole model three times: while recording, on undo and on redo. Since the model grows as edits pile up, that is probably where most of the test's time goes. The final checks are untouched by this. The test still compares against the start bytes after undoing everything, still confirms that CanStoreUndo, CanEventUndo, CanStoreRedo and CanEventRedo come out false, and still compares the end state after redo.

I am changing the modulus to 10 rather than dropping the intermediate checks. A mismatch midway is what tells me which step's undo or redo went wrong, and the failure message names the step and its op string. Checking every tenth state still places a divergence within a window of ten steps, which is enough to work backward from. The predicate stays the same lambda, so recording, undo and redo agree on which indices hold a real digest. Nothing else in the test has to move.

The two checks are currently a braceless if whose body is ASSERT_EQ with a streamed message. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings, so I am putting braces around both bodies. Behaviour does not change: the test still stops at the first mismatched sample and reports it.